Building a download from a logger's records is slow once a download holds many samples. Each sample time is local wall-clock time, and each one is converted to UTC seconds through the system's time-zone rules on its own. That takes microseconds per sample, and without TZ set it is worse, so a million samples cost seconds. The conversion should be much faster. The results must stay exactly as they are in every zone, including across offset changes, half-hour changes and changes at midnight, and out-of-range times must still come out as invalid.

Today Download::fromRecords loops over the store and calls toUtcSeconds on every QDateTime. That function returns kInvalidTime for an invalid time. Otherwise it calls toSecsSinceEpoch and keeps the result only if it lies between samplecodec::kEarliestTime and kLatestTime. The cost is in toSecsSinceEpoch on a LocalTime value. Each call goes through the system's zone rules, and without TZ set the C library rereads the zone file every time. Logger samples come in long runs of the same day, so almost all of that work repeats.

On a day with no change of offset, every wall-clock second maps to exactly one instant, and all of them share one offset. So I can convert once per day: take the wall clock as seconds since 1970 as if it were UTC, using the Julian day minus 2440588 times 86400 plus the seconds since midnight, and subtract the cached offset. A small converter object inside fromRecords remembers the last Julian day, whether that day is plain, and its offset. Sorted samples then pay for the zone rules roughly once per day, not once per sample. I keep toUtcSeconds as the public, per-sample reference, and I move its range check into a shared helper so both paths treat the 1-to-9999 bound the same way.

Deciding whether a day is plain has to be conservative. I convert 00:00:00 and 23:59:59 and require the same offset at both. I also require that each end maps back to its own wall clock; this catches a midnight that falls in a spring-forward gap. Last, the instant one second before the first and one second after the last must carry the same offset. That guards against a change landing exactly on the day boundary, as with the midnight changes in São Paulo or Santiago. If any of these checks fails, or either endpoint is invalid, the day falls back to the general conversion, sample by sample. A change inside the day would show up as differing offsets at the two ends.

Anything unusual also takes the slow path: a non-LocalTime spec, or a nonzero millisecond. The fast formula drops sub-second parts, while toSecsSinceEpoch may handle them differently, so I don't risk a mismatch there. Invalid QDateTimes still give kInvalidTime. Results from the fast path also pass through the same storable check, so a very early or late date stays invalid. Since toJulianDay and the arithmetic are in qint64, far dates do not overflow before that check.

Nothing else should need to change. The callers of toUtcSeconds keep their behaviour, and the new code depends only on QDate, QTime, QDateTime and std::numeric_limits.

The test should pin down that fromRecords agrees second for second with toUtcSeconds under several TZ settings. I'd use Europe/Berlin, Lord_Howe for its half-hour change, São Paulo and Santiago for changes at midnight, and UTC. Samples every 37 minutes through 2018 and 2024, shifted by a few odd seconds, cross every transition. A few extra points cover a date in 1900, a gap time in 2030, and a time with milliseconds. The test must restore TZ afterwards so later tests are unaffected.